The registry key wrapper's IsOpen() can be called from any thread, but it reads the key handle without taking the key's lock. Meanwhile another thread may be running a query that opens or closes that handle. The check should read the handle the same way the queries do, so a caller on another thread never races with a query in progress. Behaviour and answers otherwise stay the same.

Today IsOpen() is an inline check of mHandle against KeyHandle::Invalid. Every query builds an OpenScope, which takes mLock through mGuard and opens the key if it was not already open. On exit, an OpenScope that opened the key closes it and resets mHandle to Invalid. So mHandle is written only under mLock, yet the public IsOpen() reads it with no lock. That is a data race for any outside caller. The same check is also used inside code that already holds the lock: OpenScope's constructor and destructor, the body of QueryRawValue, and probably other queries in this file. I could make mHandle atomic, but then the open-and-close step under the lock and the read would follow different rules. Taking the lock in IsOpen() matches what the queries already do.

My plan is to keep the plain check as a private IsOpenLocked() for callers holding mLock, and give IsOpen() a CAutoLock on mLock around it. The destructor can use the unlocked form, since no other thread should touch an object being destroyed. I still need to check the remaining queries in this file for IsOpen() calls made under the scope. A test should show that IsOpen() is false outside queries and that nested queries on one thread keep the key open for the outer query. It should also call IsOpen() from one thread while another queries in a loop, run under a race detector.